The path of the active data file is worked out in two places: once where the database is opened, and again in the data-file code that restores, backs up, copies, creates and reports on it. Both read the data folder and the active file name from the settings and join them, but nothing keeps the two in step. If one ever changes, the program could open one file while backing up, restoring or naming another in its messages. I want a single definition of where the active data file lives, used by both the database and every data-file operation and message.

Today `DataFiles::ActivePath` reads `WALLET_DATA_FOLDER_PATH` and `ACTIVE_WALLET_DB_7_5_0` from the settings and joins them with `FileState::Join`. `CDBManager::GetDataBase` does the same read and join inline before calling `OpenDataBase`. So the file the database opens and the file that `ReplaceByBackup`, `RollbackPath`, `InUse`, `CopyActiveTo`, `CanMakeNew`, `MakeNew` and `RecoverRollback` work on are only the same file because two copies of the same few lines agree. The main window's warnings also name the file through `DataFiles::ActivePath`. A change to one copy would silently split what is opened from what is restored or reported.

The fix is to keep one copy. The code offers two places for it. I could leave it in `DataFiles` and have `GetDataBase` call it. But this file already depends on the database manager: `MakeNew` goes through `CDBManager::GetInstance().MakeDataFile`. Having the database layer reach back into `DataFiles` would make the two depend on each other. So the join moves into a static `CDBManager::ActivePath`, and `GetDataBase` opens `ActivePath()` when no database is open yet. `DataFiles::ActivePath` goes away rather than staying as a forwarder. Two names for one path is exactly what I want to stop, and a wrapper would invite someone to change one of them again.

Every use in this file then calls `CDBManager::ActivePath()`: the `SqliteFile::Examine` in `ReplaceByBackup` and its "cannot be replaced" message, the resolve in `RollbackPath`, the file-name test in `InUse`, the `FileState::Look` calls in `CanMakeNew` and `RecoverRollback`, and the path handed to `MakeDataFile`. Outside this file, the main window's key-setup, missing-file, no-folder and make-new messages switch to the new name, and so do the restore tests that fetch the active path. Anything else that still names the old function will stop compiling, which makes the remaining callers easy to find.

In `CopyActiveTo` I also read the path once into a local `source`. The copy and the "cannot be copied" message then name the same string, instead of asking the settings twice, once before the copy and once after it fails.

The behaviour at the edges should not move. If no active name is set yet, the joined path has an empty file name. `InUse` still reports false in that case, and `RecoverRollback` still returns `RollbackRecovery::None` before looking at anything. `RollbackPath` still resolves links before deriving the rollback name, and `ReplaceByBackup` still works from the examined `data.path`. So a data file reached through a link is handled as before. `CanMakeNew` still requires an absolute folder that exists, a file that is empty or missing and not a link, and no waiting rollback. I should make sure `FileState::Join` gives exactly what the inline code gave. Both paths used the same call on the same two settings, so the database should open the same file it did before.

For tests, the existing restore tests already cover most of this once they ask `CDBManager::ActivePath()` for the active file: damaged backups, special files, rollback recovery and the data file behind a link. What I would add is a check that the file the database actually opens after `CloseDataBase` and a fresh `GetDataBase` is the same file these operations replace, copy and report. That check would fail again if the two paths ever drifted apart.